Scripts that read properties of bound Qt objects, and form components by name, are slower than they need to be in tight loops. Reading a text property such as Caption or Text on every iteration costs noticeably more than it should. A loop that repeatedly refers to a form's component (frmMain.Edit) pays a handle lookup on each access. Make these common reads cheaper without changing what scripts see: the same values, the same handles, and the same "no longer exists" errors when an object or component is gone.

In bindClass, each property getter captures the QMetaProperty and calls prop.read(o), which returns a QVariant that toValue then converts. String properties are what scripts read most. For them, every access builds a QVariant around a QString and destroys it again. I can avoid that by reading straight into a QString. The getter captures the property index and calls QMetaObject::metacall with ReadProperty, using an argv of the QString, a null pointer and a status int, then returns str(text). The index stays valid in subclasses, as the existing comment says. I apply this only when prop.metaType().id() is QMetaType::QString. Every other type keeps the QVariant path, so the toValue conversions stay the same. The object-gone check and its EAccessViolation error stay the same, and so does the setter.

In bindForm, the component getter calls handleOf(c) on every read. I want the lambda to remember the handle it got. It has to be mutable with a captured uint32_t that starts at 0. The risk is a stale handle: the engine may drop it and reuse the number for another object. So before I reuse it, I check that m_engine.resolve(handle) still returns this widget, and I look it up again if it does not. That costs one resolve instead of a full lookup. The QPointer check still comes first, so a deleted component still throws. I still need to confirm that resolve returns null for a freed handle rather than failing.

Tests should check that a QString property reads the same value as before, including an empty string. They should check that repeated component reads return the same handle, and that after the engine frees the handle a fresh, valid one comes back.